The app launches, but much of it never starts. The activity monitor takes samples that go nowhere. The popover has no sign-in page. Profile sync, activity sync, presence sync and the realtime connection are never started. The user's own pet never gets a window. Because nothing is set up to flush pending activity before exit, it can be lost when the app quits. Launch should bring all of these up in their intended order, show and hide the pet's floating panel on request, and let friends' pets follow the own pet's size and position.

Right now applicationDidFinishLaunching builds the desktop settings, the appearance controller, the activity monitor, the tray item and the popover, then starts FriendStore, sets up the notifier and starts SquishInbox. Every step that depends on ActivitySync, ProfileSync, PresenceSync, RealtimeClient, the login page or the pet window controller is still a comment describing what should go there. As a result, the monitor's samples are dropped, the popover's signIn page is empty, and m_petPanel stays null. FriendPetDirector's myPetFrame closure therefore never finds a visible panel, and orderPetPanel has nothing to show or hide.

Those pieces exist now, so I want to fill each numbered step in place and keep the launch order the comments already set. The monitor gets a sample sink that forwards to ActivitySync::shared().observe. I attach the sink before m_monitor->start() so no early sample slips past. The popover root gets a LoginView built from the session and state.petKind. ProfileSync starts at step 5. At step 6 ActivitySync is handed FriendStore::shared().serverTogetherDays before it starts. It is passed by pointer, and FriendStore is a shared singleton that outlives launch, so that should be fine. I only need to confirm that ActivitySync can read it before FriendStore::start runs at step 7. After that, PresenceSync starts at step 8 and RealtimeClient at step 11.

For shutdown, m_termination->setFlush gets a lambda that returns ActivitySync::shared().flush(timeout, false), typed with std::chrono::milliseconds. I should confirm that this matches the signature TerminationSignals expects and that m_termination is already built at this point in launch. The whole point is that pending activity is written out before the process exits.

The pet window is the part that touches other files. The header needs a forward declaration of PetWindowController and a unique_ptr member. I keep m_petPanel as a QPointer<QWidget> taken from floatingPanel(), because the director's myPetFrame closure already captures that QPointer. Keeping it means a destroyed panel reads as absent rather than leaving a dangling pointer. Size changes go through setOnResized to director.petSizeChanged. Capturing the director by reference is acceptable because it is a shared singleton.

orderPetPanel used to call show and raise on the bare widget. That relied on a QWidget to stay in front without taking focus, which is the floating panel's job. I would rather call panel().present() and dismiss() and let FloatingPanel own that behaviour, and guard on m_petController instead of m_petPanel. One edge case: if PetPanelVisibility can call orderPetPanel before the controller exists, the guard simply returns, same as before. The comment about staying in front of every window moves with the call and is now the panel's contract.

A test should pin several things down. A sample from the monitor reaches ActivitySync::observe. The termination flush calls ActivitySync::flush with the given timeout and returns its result. orderPetPanel(true) presents the controller's panel and orderPetPanel(false) dismisses it. A resize reaches FriendPetDirector::petSizeChanged. myPetFrame returns the panel's geometry only while the panel is visible. It would also help to check that the popover's signIn page is set at launch.